ASCII case folding and case-insensitive comparison are written out separately in several places: the XML declaration check, search matching, the INI reader, result sorting, the icon cache and the HTTP header code. Some copies use locale-dependent tolower and others hand-rolled A–Z loops. We want one shared, locale-independent behaviour so these comparisons agree everywhere.

In this file, ReadDeclaration decides whether the declared encoding is UTF-8 by calling a local EqualsIgnoreCase. That helper compares lengths and then each character through std::tolower on unsigned char, so its result depends on the C locale. It is the only reason this file includes cctype. Other places fold case with their own A–Z loops: SearchMatcher::AsciiLower, Lower in the INI reader, IconCache::KeyFor and TextChunk. The HTTP code's SameName calls tolower on plain char, which is undefined for negative values. I want a single ASCII-only helper header in engine/text that supplies EqualsIgnoringAsciiCase and AsciiLower, with string and char overloads, and every one of these sites should call it.

For this file, I delete EqualsIgnoreCase, drop the cctype include, include the new header and use EqualsIgnoringAsciiCase when checking "UTF-8" and "UTF8". With tolower gone from this check, bytes at or above 0x80 are never folded and the result no longer depends on locale. Elsewhere, SearchMatcher loses its static AsciiLower, so ShareCatalog has to call the free function. Tests should check that mixed-case "utf-8" is accepted, that "UTF-16" and names of a different length are rejected, and that a non-ASCII byte is left unchanged when lowered.